The zipcode screen has no check that its input dialog can be filled in with the keyboard alone. An operator should be able to press Insert, type the province, walk to the town field with Enter, type it, walk on to the zipcode, and then press Enter to reach the OK button. One more Enter should save the row. This Enter-only walk is how counter staff work, and it could break without anyone noticing. I want a test that covers the whole walk and confirms the stored values.

The zipcode tests today drive the input dialog field by field. They set focus directly or call keyClicks on a named line edit, for example the byte-size test that types "121-8365" into Zipcode and expects "121-836" back. Nothing checks that pressing Return carries focus from field to field and finally onto OK. The customer, family and go-input dialogs are getting the same kind of Enter-only test. Those tests use a shared Keyboard helper with type, press, enterUntil and focusOf, so this test should use it too rather than a one-off sequence of QTest calls.

I open the screen and queue the dialog script with onNextDialog<TFrmZipcodeInput>. Pressing Insert on the screen then opens the dialog. Inside the script I focus Sido, type "서울", and walk to Dong with enterUntil capped at 3 presses. I type "망원동", then walk to Zipcode capped at 6 presses and type "121-230". I use enterUntil with a cap rather than a fixed count, so the test does not depend on exactly how many fields lie between. The cap still keeps a runaway focus chain from passing quietly.

After the zipcode I press Return exactly once and assert that focus is on okButton(). That pins down the last hop precisely. A second Return accepts the dialog. Outside the script I check that there is one row and that Dong and Zipcode hold what was typed, which proves the keyboard path really reaches the store. I need to include the Keyboard header. While adding it I also repeat the ModalDialogs include, which is already present. The duplicate is harmless but redundant, and worth removing.